In the list reports, column titles and values are drawn edge to edge. A right-aligned title or value ends exactly where the next left-aligned one begins, so neighbouring captions run together. "Nivel" beside "Item" in the Planta Externa inventory is one example. Some bold titles also come out cut or crowded, such as "Depreciable" and "Impuesto Inversión" in the Linea de Insumos listing. Every caption should fit inside its column with visible space from its neighbours, and each page should keep its overall width. Otherwise the printed listings are hard to read.

Today every title in a page header and every detail cell gets a box that starts at the running x and is exactly the column's `ancho` wide. This holds in `Basica`, in `Celda`, and in the header of the price grouping in `AgruparPrecios`. Adjacent boxes share an edge. When a right-aligned numeric column such as `Nivel` sits before a left-aligned text column such as `Item`, the ink of one ends exactly where the ink of the next starts. Nothing in the layout keeps a gap between them.

I want the gap to live inside each column rather than between columns. If I add spacing to the running x instead, each report's total width changes. The underline drawn at `AltoEncabezado - 0.5` is sized from the total width, and the page fit would shift too. Keeping x accumulation and widths as they are, and insetting only the drawn box, leaves the column grid untouched. I'll add a `Relleno` of 1 mm and a small helper `Caja` that turns (x, y, ancho, alto) into a box inset by that amount on both sides. Two neighbours then keep at least 2 mm apart whatever their alignment.

Every place that builds a column box should go through that helper, so titles and values stay aligned with each other. That means the header titles in `Basica`, the cells produced by `Celda` (which `AgruparPrecios` also uses for its values), and the titles in the `AgruparPrecios` header. The date formatting in `Celda` stays as it is; only the rectangle changes.

Insetting shrinks the usable width by 2 mm, so titles that barely fit before may now overflow. Bold "Nivel" at 10 mm is tight, so it goes to 12 and `Insumo` gives up 2, from 45 to 43. In Linea de Insumos I widen `Depreciable` from 18 to 22, `%\nSalvamento` from 18 to 21, and the two-line tarifa title from 23 to 33. I take all 17 mm from `Descripcion`, which drops from 55 to 38. Both reports therefore keep their totals. Multi-line titles stay within `AltoTitulos`.

The costo-por-línea report has the same kind of problem with "Sensible Tráfico" crowded into 20 mm. There it makes more sense to break it onto two lines, grow its box height to 7, and raise the subcomponent header band from 12 to 13 so the second line isn't clipped.

A test should pin this down by measuring rather than trusting the numbers. For each fixed text in a band, it takes the element's font as printed and computes each line's advance at a high DPI, in millimetres. It then places the ink according to the element's alignment. It checks that the widest line fits the box width and that the line height times the line count fits the box height, with a small tolerance. For any two texts whose boxes overlap vertically, their inks must be at least 1 mm apart horizontally. I'll run this over the page header of every report in `Catalogo` built through `Basica`, and over the costo-por-línea bands. This catches any future column whose title no longer fits once the inset is counted. Field values aren't measurable this way, since their text depends on data, so the test covers fixed captions only.